The crash-kill tests and the fault-injection tests each carry their own copy of the rule that picks which recorded calls to exercise: all ordinary calls, plus only a sample of the many block-cipher calls. The two copies have drifted. The kill tests keep the first two cipher calls, while the fault-injection tests keep the first three. The fault-injection file also keeps a private list of which calls may return EINTR. I want one shared definition of each, used by every suite, so the suites sample the same points and cannot drift apart again.

Right now the fault-injection file has its own `InjectionPoints`. It scans the events for the last `AesCryptEcb` and then keeps every non-cipher event. Of the cipher events it keeps those whose running count `n` is at most 2, those where `n % 4096 == 0`, and the last one. The kill test's `KillPoints` is the same loop with `n > 1` as the skip condition, so it keeps only counts 0 and 1 plus the multiples of 4096 and the last. Both `InjectEverywhere` and `CancelledAtEveryCall` iterate over `InjectionPoints`. `ErrorsFor` consults a file-local `Interruptible` switch to decide whether to prepend EINTR to `kHardErrors`.

The harness now has `harness::RepresentativeCalls`, which uses the `n > 1` form. I'll delete `InjectionPoints` and call that instead in both loops. The harness already owns `RecordConversion` and `StepName`, so a sampling rule over the recorded events belongs there more than in any one test. The alternative, keeping each file's local helper and just fixing the threshold, leaves the duplication that caused the drift. One consequence is deliberate: the fault-injection and cancellation sweeps lose the third cipher call (count 2) as an injection point. The first two, every 4096th and the last still remain. The cipher calls in between behave the same per block, so I don't expect this to lose meaningful coverage. It does shorten the runs and makes the kill, error and cancel sweeps visit the same ordinals. If there are fewer cipher events than the threshold, every one is kept, the same as before. If there are no cipher events, `last_cipher_block` stays 0 and is never consulted.

For EINTR, I'll switch `ErrorsFor` to `fault::Interruptible` and drop the local switch. I still need to check that the fault-shim version covers the same calls: Open, OpenAt, Read, Pread, Write, Fsync, Flock, Fcntl, Fstatvfs, Fstatfs, MkdirAt, RenameAt2 and LinkAt. It should also still exclude the stat family, unlinkat, realpath and getcwd. Otherwise the set of injected errors silently changes. If the file now uses nothing else from its own comment, the comment explaining those choices should live with the shared function.

The existing tests are what pin this down. `InjectEverywhere` and `CancelledAtEveryCall` should still pass over the shared point set, and the `ASSERT_LT(renamed, events.size())` guard and the tallies should hold. It is worth confirming that `cancelled` still ends up non-trivial now that there are slightly fewer points. I'll also check that nothing else in this file referenced `InjectionPoints` or the local `Interruptible`, and that any include or using-declaration that only served them can go.